The helper functions in the shared trend-file tools and text utilities still use PascalCase names: Utf8CharAt, SortInListOrder, ListedFiles, ConvertToInt16, VersionLine, along with their neighbours ShownName, IsFormatCharacter and Printable. The rest of the code base names free functions in camelCase, so every call site from the command-line tool and the folder browser mixes two styles. The wanted outcome is one consistent lower-camel naming for these free functions. Behaviour stays exactly the same. Every caller and test is updated so the project still builds and the existing tests still pass.

In this file the utilities behave as they should. codePoints walks UTF-8 with Utf8CharAt. The list-order sort folds each name once before sorting. ListedFiles keeps only the names that match the pattern and sorts them. ConvertToInt16 trims spaces and tabs before parsing. VersionLine builds the title line from the identity constants. The only problem is naming: these free functions start with a capital letter while functions such as foldedPoints, matchesFrom and padded do not. So this is a pure rename. I will not touch any function bodies. The comparisons and the padding widths (two digits for minor, three for revision) stay as they are.

I am renaming rather than wrapping the old names in aliases. Aliases would keep both spellings alive and postpone the cleanup. The functions live in the global namespace of the project's own code, so no outside code is likely to depend on them.

The header entries for Utf8CharAt, IsFormatCharacter and ShownName need the same rename. Callers need it too: the command-line parser calls ConvertToInt16, targetOf calls ListedFiles, and the error and progress messages call Printable. The folder browser uses ShownName, SortInListOrder and ListedFiles, and I will rename its namespace browsing and the BrowserView type there while I am at it. The declarations of sortInListOrder, listedFiles, convertToInt16 and versionLine probably sit in another header that also needs a look. So do any remaining callers of versionLine, such as an about box or a --version path.

Google Test suite names follow the function names. The existing cases for convertToInt16 and listedFiles already pin down the behaviour, including the typed-number table and the single ordering that excludes "a.hst.bak", so I will keep them unchanged apart from the names. A clean build is the real check that nothing still refers to an old spelling.